The register heading helper only accepts the sales module's data module, so windows that belong to the orders module have to pass the register and cashier names in by hand. The orders windows should be able to show their own register and cashier from their module directly, just as the sales windows do.

Today addRegisterHeading takes a TDmVentas and reads the NOMBRE field from its TCaja and TCajero cursors. A second overload takes the two names as strings, and the header comment says that overload is for a window working for another module's cashier, namely the orders. The customer helpers findCustomer, acceptCustomer and searchCustomerInto are also being moved to take a DocumentModule. LineGridRules already takes one. So DocumentModule is the shared base the sales and orders modules both have, and it probably carries TCaja and TCajero. That still needs checking before the signature changes.

I will change the module overload to take DocumentModule& and include its header instead of UntDmVentas.h. This is better than adding a third overload for the orders module, because one signature then serves both. The string overload stays for windows that work for some other module's cashier, and I will reword its comment to say so. The header's forward declaration changes to match. Existing callers that pass a TDmVentas should still compile through the base reference, but every call site needs a look. A test should check that an orders window's heading shows that module's register and cashier names.